The test sources are not laid out consistently. Many assertions run past the line width the rest of the code follows. Long expected-XML strings, long alert messages and long call arguments are wrapped in several different styles. At least one short helper is written on a single line, and a stray blank line is left behind. I want the test files brought into the project's standard formatting, with no change to what any test checks. Mixed layout makes reviews noisy: any later edit to a test drags in unrelated whitespace churn.

This file holds the R1000 and R1070 tests. The assertions compare generated XML against long concatenated expectations built from Raiz(...), kId, kIdeR1000 and adjacent string literals. Several of them are laid out by hand. Some EXPECT_EQ calls keep e.XML() on the first line with the expectation hanging off it. Some find(...) calls put a long literal directly after the parenthesis. The ValidarXSD call in CodSuspEIdVaraLongosSaoEscritosInteirosComAlerta and the 50-iteration infoSusp loop each sit on one over-long line. The sibling test files have the same drift: the R2098/R2099 expectations, the Envelope helper, the OnTransmit lambda, and the one-line Emissao() function.

Nothing here is a behavioural bug. The cost is that whoever touches these tests next either reformats by hand, inconsistently, or lets an editor reformat on save. Either way, real changes get buried in whitespace. The fix is to run the whole test tree through the formatter once, in a single mechanical pass, and keep semantics out of it.

I prefer that to hand-tuning only the worst lines, because a partial touch-up leaves the next formatter run with work to do, and the churn would just come back later. The formatter makes particular choices. It breaks after EXPECT_EQ( and puts e.XML() on its own line when the expectation doesn't fit. It moves a long literal onto its own line after find(. It splits long arguments across lines. It expands short functions such as Emissao() into full bodies. It drops the doubled blank line after using teste::PastaTemporaria. I accept all of these rather than fight the tool.

The main thing I need to check is that no expected string changes. The formatter can break a literal in the middle. In the R1070 judicial-process expectation it splits the closing dtDecisao tag across two adjacent literals, "</" and "dtDecisao>". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, but it looks odd and I should confirm it by reading, not assume it. The same goes for the multi-line softHouse and infoSusp alert messages. Their "Máximo 99" and "Máximo 50" fragments must still join with the same spacing, so that find() matches the generator's text exactly. I also need to check that the << c.texto and << e.XML() stream suffixes still attach to the right assertion. The for-loop body that now moves to its own line must stay the single statement it was.

No production code should need to change. Any other test files the formatter rewrites in the same pass get the same review: only whitespace and literal splits, with concatenations that reproduce the original text. Examples are the kDecl + ... expectations in the R2098/R2099 tests and the SHA256 error messages in the TReinfEvento tests.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged, assertion for assertion. That covers the full-document equality checks for R1000 inclusion and exclusion, the versioned idVara cases in R1070, the alert-count checks, and the XSD-rejection check. If any of those starts failing, it means a literal got altered during reformatting. It would be worth having CI run the formatter in check mode, probably, so this drift can't build up again. That can come separately.